The file-name store's lookup table costs more memory than it needs to. A large run reports a great many files, and every slot in the open-addressing table holds a full pointer to the interned entry, so the table alone runs to several bytes per slot even though the entries all sit in a modest number of blocks the store owns. I want the table to take roughly half the memory per slot. Interning must behave exactly as today: the same text gives the same stored entry, and entries never move. If a run reaches the limit of a smaller slot, it should fail with a clear error rather than silently break.

Today `U_SingletonStringStore` copies each new text into the current block, or into a fresh block when it does not fit. It records the resulting `const U_StoredString*` in `m_slots`, a power-of-two vector probed linearly from `Hash()(text) & mask`, with `nullptr` marking an empty slot. `grow()` doubles the table, starting at 64 slots, and rehashes every non-null pointer. On a 64-bit build each slot is eight bytes. The table is kept at most three quarters full and is doubled before it passes that, so there is more slot space than entries, and each wasted slot is a full address.

An entry is fully determined by which block it is in and where in that block it starts. `add` rounds every entry up to `alignof(U_StoredString)`, so an offset counted in alignment units needs few bits. Blocks are `blockSize` bytes, except that a name longer than that gets a block to itself and sits at offset 0. I will pack the block number and the offset into a `std::uint32_t`, with 14 bits for the offset, and add one so that 0 still means an empty slot. A static_assert ties `blockSize / alignof(U_StoredString)` to those 14 bits, so doubling the block size cannot silently overflow the offset. That leaves 18 bits for the block number. `add` computes the place of the entry it just wrote into `m_placeOfLast`, and a small `entryAt` turns a slot back into a pointer through `m_blocks`. Returning the pointer from `add` as before keeps `intern`'s return value unchanged.

Other designs come to mind. A 32-bit index into a side vector of pointers would only move the eight bytes somewhere else. Storing a byte offset into a single contiguous arena would make entries move when the arena grows, which breaks the rule that stored entries stay put. Block plus offset costs one extra indirection through `m_blocks` per probe. That is acceptable because comparison already dereferences the entry.

Now the edge cases. The block count must stay below `maxBlocks`, so `add` throws `std::length_error` before allocating a block that could not be encoded. With `m_blocks.size() + 1 >= maxBlocks` as the test, the largest block index in use is `maxBlocks - 2`, and the place plus one stays well inside 32 bits. I also want `m_blocks.reserve` before `emplace_back(new char[size])`. Otherwise, if the vector's own growth throws after the raw `new`, the block leaks. Reserving first means the only throw after the allocation is gone. An empty text still gets a real entry with a non-zero slot, because the plus one makes even block 0, offset 0 distinct from empty. Long names are fine because they always land at offset 0 of their own block.

The hash stays the same, and `grow()` now rehashes by reading the text through `entryAt` and copies the 32-bit slot as is. Nothing outside the class sees slots, so callers should be unaffected. I should still check whether anything else reaches into `m_slots`. The nearby changes to the file table and the shared filename copies are separate memory reductions and do not depend on this encoding.

A test should pin down the following. Interning the same text twice returns the same pointer, both before and after several `grow()` calls. Texts that spill into many blocks come back intact and distinct. A text longer than `blockSize` and an empty text both round-trip. Case-folded equals, under `FilenameStringCompare`, map to one entry. Hitting the block limit is impractical to test directly, but the static_assert at least guards the offset width.